Building the pair costs for a round allocates a full n-by-n table of 64-bit numbers only to hold the repeat costs between slots. Nearly all of its entries stay zero, because a player has met only a few opponents. For large tables this wastes memory and time on every pairing run, and the matcher already receives each cost as it is set. I want this step to use memory proportional to the number of slots. Every pair must still get exactly the same cost as today, including repeat penalties, byes and players who met more than once.

Right now BuildPairCosts works in two passes. The first walks each occupied slot's cells for the earlier rounds. For every opponent whose slot b is higher than a, it adds RepeatCost into the n*n vector w at (a, b). The second pass visits every pair with a < b. It adds PlayersCost when both slots hold players and overwrites the cost with ByeCost when exactly one does, then hands the saturated value to matcher.SetCost. The matrix exists only so the first pass can finish before the second starts, and each entry it fills is read exactly once, in row a. So the repeats for row a are only needed while row a is being costed.

My plan is to fuse the two passes. For each a, I collect the repeats into a vector indexed by b, cost every b > a straight from it, and then reset it. Clearing the whole vector per row would already beat the matrix. Recording the touched slots in a small list and zeroing only those is cheaper still, because repeats are sparse. Duplicates in that list, from two meetings with the same opponent, are harmless: the sums still accumulate and the entry is just zeroed twice. The cost becomes a local copy rather than a reference into storage.

Several behaviours must stay the same. A bye slot (rowA < 0) gathers no repeats but still runs its b loop. A pair with one empty side still takes ByeCost and drops any repeats. Opponents out of the table's range are still skipped, and the b > a test still keeps negative slot numbers out. A test should compare the costs sent to SetCost on tables with single and repeated rematches, byes and empty slots. It should also check that repeats from one row never leak into the next.